When the editor is shown at a non-integer scale such as 150 %, a device pixel column can straddle a step's edge. The step curve is then sampled slightly past its ends, and that column shows a stray line running down it. Sampling just outside a step should give the value at the nearer end, whether or not the step has a glide.

The step curve's valueAt is documented for x in 0..width only. At a fractional scale the renderer probably asks for x a little below 0 or a little above width. There, as I read it, the glide maths extrapolates past the step's end instead of holding it, and that draws a vertical line down the cut column. The fix I want is to clamp x into 0..width inside valueAt, so both ends hold their value. I also want to update the header comment to say that outside 0..width the value at the nearer end is returned. Clamping inside the curve is better than having each caller clamp. The curve owns the meaning of its ends, and any drawing path at any scale gets the same answer.

The test should cover both a flat step (glide 0) and a gliding step (glide 0.5). For each, it checks that valueAt(w + 0.5) equals valueAt(w) and valueAt(-0.5) equals valueAt(0). It also pins the value past the end: with both steps set to 0.5, it should be about 0.25 × kStepHeight. That way the clamp cannot pass just by returning some constant.